Loading a save is slower than it needs to be because the spare ecosystem world is built up front, at about the cost of inflating a small save, even though nothing reads it until a later operation. I want loads to skip that work without making the first later use record a "placeholder rebuilt" warning.

Today take_or_rebuild_ecosystem_placeholder hands back the stored placeholder if there is one. Otherwise it records a backend.ecosystem.placeholder_rebuilt warning under the given operation and rebuilds the spare from the active site's seed. If the load path simply stopped building the spare, the first operation after every load would log that warning, which would be a false alarm. Removing the audit instead would hide real losses of the spare. So I'll keep a bool on the runner, set by a load, that marks the spare as owed. When the placeholder is missing and the flag is set, I clear the flag and call build_spare_world quietly. Any later miss is audited as before.

The load path still needs a look, to set the flag and skip the build, and probably to clear the flag wherever a placeholder gets stored. apply_offline with a session can skip the spare when offline_hours is zero, since less than an hour moves nothing. Tests should pin down three things: no rebuilt event on the first use after a load, a warning on a genuine later loss, and no spare built for a short offline gap.